The test for output-side locks ignores the dynamic EQ bands and the compressors. A stray non-zero spare field in those blocks could be taken for an output lock, and that would wrongly turn a session write into a read on old firmware. The test should show that these fields never count as output locks.

The test OutputLocksLookOnlyAtTheOutputSide runs through a table of cases. Each case changes one field of a fresh CQ5MSettings and checks whether HasOutputLocks reports it. The non-output cases cover the input delay, an input band and a matrix gain. They do not cover the blocks that the device's block walker now visits: the output and input dynamic bands and the input compressors. Those carry spare words, and HasOutputLocks probably should not read those words as lock bits. This matters because OnSessionStart decides the fallback to reading from HasOutputLocks.

I add three rows, each expected to be false. One sets spare1 on OutputDynamicBand(6, 1). One sets spare2 to 3 on InputDynamicBand(0, 0). One sets the compressor's spare to 0x80000000, which catches a signed or top-bit check. The output dynamic band row is the sharp one, because that block sits on the output side but its spare is not a lock. I still need to confirm that HasOutputLocks returns false for all three.